The test video-memory allocator can fail the n-th allocation, and it can fail every DMA handle request while a switch is on. It cannot fail just one particular DMA handle request. Modules that keep inner instances ask for a DMA handle several times during Open, so today the rollback after a failure partway through is never exercised. The allocator also has no way to behave like a fixed-size pool, as on equipment with dedicated video memory. We want two things. First, callers must be able to fail only the n-th DMA request from now, through VideoMemFailDmaRequest. Second, they must be able to cap a handle's live bytes with VideoMemSetLimit, where 0 means no limit.

The Handle today holds a fail_countdown for allocations and a fail_dma boolean. allocate decrements the countdown and fails when it reaches zero. GetDMAHandle_c fails only while fail_dma is set. That makes DMA failure all-or-nothing. A module whose Open asks for a DMA handle for itself and again for each inner instance always fails on its first request. Failures on the later requests, the ones that should force already-opened inner instances to close, are never reached. The allocation side has no notion of capacity: posix_memalign decides everything.

For the DMA side I copy the allocation countdown pattern exactly. I add a dma_countdown field, where 0 means off. In GetDMAHandle_c I decrement it under the lock and treat reaching zero as injected. That injection is ORed with fail_dma, so the existing switch still works, and u64FailedCalls is counted the same way. A separate counter, rather than reusing fail_countdown, keeps allocation and DMA rehearsals independent. The module tests can then step n up from 1 until Open succeeds.

For the limit I add a uint64_t limit, where 0 means none, and check it in allocate before posix_memalign. The live bytes come from stats.u64LiveBytes. The obvious test, live plus size greater than limit, is replaced by two checks. It fails when live already exceeds the limit, and also when size exceeds the limit minus live. The subtraction is only reached when live is at most the limit, so it never underflows. This matters because the limit can be lowered below what is already live. An over-limit request goes through the same failure path as an injected one: it counts a failed call and returns null. Both new setters follow VideoMemFailDma: return VIDEOMEM_ERR_HANDLE for a bad handle, otherwise lock and store.

The header needs declarations and comments for both functions. The module tests switch their DMA loop over to the per-request failure. A unit test should pin several cases:
- With a countdown of 2, only the second request from now returns null, and the one after succeeds.
- With a 100-byte limit, 60 bytes then 41 bytes fails, while 40 bytes fits exactly at the boundary.
- After the limit is lowered below the live bytes, even a 1-byte allocation fails.
- Setting the limit back to 0 removes the cap.